The test fixtures spread their trivial one-line members across header and source. The fake player's destructor, length, currentPosition, stop and setVolume, and the app fixture's destructor and player accessor, are declared in the header but defined in the .cpp. Readers have to flip between files to see what the fake does. Make these small accessors readable in one place, with no change in behaviour.

Right now FakePlayer declares its destructor, length(), currentPosition(), stop() and setVolume() in the header and defines them out of line. Each body is a line or two. The destructor deletes widget_.data(). length() and currentPosition() return 0 when file_ is empty and otherwise pick frames or seconds by units_. stop() sets Stopped only when a file is open. setVolume() clamps to the range -10000..0. Many neighbouring members such as fileName(), streamFrameRate() and rate() are already inline, so these few stand out. I'll move them into the class as inline bodies, writing the conditions as ternaries so that stop() keeps state_ unchanged when file_ is empty. Because setVolume now uses std::clamp in the header, the header has to include <algorithm>.

The same cleanup applies to AppFixture. Its destructor resets app, with no comment on why. player() is a static_cast of app->video(). Both move into that header, and readFile collapses to a single conditional. I'm leaving setFileName, setCurrentPosition, play and pause out of line because they do more work or keep counters. Nothing should change in behaviour, so the existing tests are the check. They should still cover positions of zero with no file, frame versus seconds units, and volume clamping at both ends.